The application state holds the start folder, the port, the blocking pool and the directory registry, but it has no place to keep the media catalogs produced by folder scans. Scans need to be held for the life of the server and reached from request handlers. Their time limits must also be testable without waiting on the real clock.

Right now AppState::Inner is an aggregate with five members: the token, the start directory, the port, the blocking-pool pointer and a DirectoryRegistry. AppState::create builds it by passing id() and the other values straight into make_shared. I want a CatalogRegistry to sit next to the directories so handlers can get to catalogs through the same shared state. I would expose it the way directories() is exposed, as a const accessor returning a mutable reference. The scan code takes a clock, a function returning a steady_clock time_point, so it can check its time limit. The registry probably keeps timestamps too, so it takes that clock on construction. That rules out aggregate initialisation. Inner gets a real constructor that computes the token itself, takes the pool by reference and stores its address, and moves the clock into catalogs.

AppState::create gains a clock parameter. Its header declaration has to change to match, ideally defaulting to std::chrono::steady_clock::now so production callers stay as they are. Every existing caller of create still needs a look. Tests should pin that catalogs() returns the same registry across copies of an AppState, and that a clock injected through create is the one the registry uses.